The copy buffers can be filled but not pasted into the instrument's banks. Users need to select a run of program slots in bank A–D, or a run of combo slots, and write the copied entries into them in order. Before anything is sent, a confirmation should name the slot or range, for example "A-1". Menu captions should describe a range by slot label and stored name. Programs and combos that arrive through the edit-buffer intake for copying should also land in the matching copy buffer, so that pasting them into banks is possible at all.

Right now this module only offers File_Load_As. The copy buffer was a COPY vector in LibraryClass, and it now lives in LibraryClipboard, so P_LIB and C_LIB probably expose entries() and copy_Add_OneProgram from there. Nothing turns those entries into bank writes. Nothing connects Transmit_Support's programTargets and comboTargets copyToLibrary hooks to the libraries, so the intake's copy purpose has nowhere to put what it receives.

For the writes I plan to go through the write spooler and not send directly. I build one SpoolJob of kind Program or Combo and fill it with Win_PrgSend::Make_Write_Program or Win_CmbSend::Make_Write_Program. Then I hand it, with the title and the text inside it, to WriteSpool::run along with a closed(bool) callback. This keeps the rule that nothing reaches the instrument or the editor's bank until the user presses OK. The caller gets one notification when the spooler closes. Entry k goes to slot first + k. The loop stops at whichever runs out first, the slot range or the buffer, so a short buffer fills only the leading slots.

The labels need small, predictable helpers. Format_BankProg gives the bank letter, "-" and Module_GenSupport::RowNumber(slot). It returns "" for a bank outside 0–3 and does not limit the slot. String_Program_Range and String_Combo_Range clamp banks to 0–3 and slots to 0–127 (kLastSlot) before they read Declaration_Module::bankProgram or bankCombo. They join two parts, each a FormatPrg or FormatCmb label plus the stored name. Equal places return the first part with its name untrimmed. Neighbouring slots give "<first> and <second>" and anything else "<first>... to <second>", both trimmed. The neighbour test compares slots only, not banks. That matches what the header will document, and I'll keep it that way.

The stored name must not throw on a short record. storedName returns "" when the record or its Data is missing, or when Data is shorter than kNamePos + kNameLength. The write question has two forms. One slot gives "Write/Replace Program: " and "<label> <current trimmed name> in the Bank?". A range gives "Write/Replace Programs: " and "<first>  . . . <last> in the Bank?". Combo labels are the plain RowNumber, and the titles say Program for combos too.

The edge cases are handled at the entry points. A bank outside 0–3, a negative first, first greater than last, or last past 127 means the paste opens nothing and calls nothing, closed included. An empty buffer still opens a job with no writes. That is acceptable but worth a look. The header gets the declarations with default-empty closed callbacks. The open sequence gets a "copy targets" step that calls installCopyTargets next to the snapshot and phantom target steps. The hooks forward to copy_Add_OneProgram with the restart flag, which probably still refuses records without a whole block.

Tests should pin down several things. Format_BankProg(0,0) should be "A-1" and a bank of 4 should give "". The range strings need to cover the equal, adjacent and distant cases, including the untrimmed name in the equal case. Out-of-range slots and banks should be clamped. A slot with a short Data block should yield an empty name. Both question forms need checking. A paste with a buffer shorter than the range should queue only that many writes. An invalid range should never invoke closed. Finally, after installCopyTargets, an intake copy with restart should leave exactly that one entry in the buffer.